When an upload unit fails with a transient answer, the worker schedules a retry silently. Nothing in the application log says which unit of which recording is waiting, how long the wait is, or why: ordinary backoff, a server Retry-After, or a Retry-After that was capped. Anyone reading the log after a stalled upload can't tell whether the app is stuck or deliberately waiting. Each transient failure should leave one readable log line giving the unit, the recording, the wait in seconds, the server's message, and the reason for that wait.

Right now UploadWorker::applyAnswer passes the answer to UploadPlanner::apply. For a transient answer it then does nothing else, because that case falls through to the missingRecording break. The planner has already decided nextAttemptAt as the longer of the backoff delay and the clamped server delay. That decision is only stored in the state and never reported. The log has no trace of it, so the gap is simply that a wait gets computed and never told to anyone.

I split this into two pieces. The wording of "why this long" belongs next to the rule that produces the delay. So I give UploadPlanner a pure static waitReason(attempts, retryAfterSeconds) that mirrors the comparison failed() makes. If no positive Retry-After came back, it says "backoff after attempt N". If Backoff::delay beats serverDelay, it says the backoff was longer than what the server asked for. Otherwise it says the server asked for the time, and adds a "capped at" note when the request exceeds maxServerDelaySeconds. The worker only reads the item the planner just updated (the metadata failure, or the segment under its key) and rounds nextAttemptAt minus now to whole seconds. I could recompute the delay inside the worker, but that would duplicate the planner's rule and drift from it. Reading the stored time keeps the logged number identical to the scheduled one.

Edge cases. The check !(x > 0) treats zero, negative and NaN values as "no server delay", the same way the planner does. Infinity has to format without crashing; snprintf prints "inf", and the cap note follows. Fractional requests like 1.5 s are printed with one decimal, and whole ones with none. If the item is missing or has no nextAttemptAt, the worker logs nothing instead of inventing a wait.

The planner's RetryAfter table gets a reason column. That pins the exact wording for every existing case: clamped, infinite, shorter than backoff, equal, and the later-attempt cases. The header also gets a comment for the new function. Touching the header may reformat a couple of neighbouring lines, which is harmless.

In the worker test, the logger is process-wide. A global gtest environment points AppLogger at a per-pid temp folder before any test runs and removes it afterwards, so tests never write into a real data home. A small helper flushes the logger and reads the log file. The transient cases each carry their expected tail. For Backoff that is " in 5 s: Server answered 503 (backoff after attempt 1)". For the 60 s Retry-After case it is the server-asked wording. The test asserts that the full "[upload] Sending metadata of <id> again…" line appears, and prints the log when it doesn't.